A program built without a printer has no sensible printer to hand out, so any code that prints has nothing safe to call. Constructing the app without a printer should still give every caller a usable printer object. On that printer every document fails: font changes are refused, lines and pages don't print, ending the document fails, and there is no painter.

Today the only factory here is make_qt_printer, which wraps a real QtPrinter. The existing test shows that with no system printer, every document on it already fails. But an App built only from settings, comm, ui and clock still needs some printer behind printer(), and reaching for QtPrinter for that default would drag in Qt's print machinery and whatever printers the machine happens to have. So I'll add an inert Printer subclass in an anonymous namespace and expose it through a function that returns a reference to one function-local static instance. setFontName, print, newPage and endDoc return false. painter() is nullptr. drawingArea and scaleArea are empty rects, and currentX/currentY are 0. Orientation, bold, italic and scale unit are stored and read back, so code that sets then queries stays consistent. Because the instance is shared, those settings persist between users. That seems acceptable for a printer that never produces output.

The header needs a declaration for the new function. App needs a constructor that takes no printer and falls back to it, which still needs a look. I assume printLine goes through print and so fails too; that also needs checking. The test should build such a bare App and confirm setFontName, printLine and endDoc all fail and painter() is null.